When the soldier example is exported, the body material's normal map (soldier_n.dds) is looked for in a Textures folder beside the output. If that file is missing, the exporter says nothing. The artist should get a log message naming the missing map and the folder that was searched, and saying the materials keep their tangent-space map. That way the silent fallback can be seen and fixed.

Today the test for the example soldier expects that no soldier.log is written at all ("nothing for the artist"). The test's output directory has no Textures folder, so the body's normal map cannot be there, and the export still goes ahead without a word. I want the exporter to report this in the log without failing. The test should keep asserting an exit code of 0 and the two skinned parts per LOD, and also pin the exact log text. That text names the file, the full searched path (the output dir plus "/Textures/") and the consequence, and ends with "\r\n", matching the CRLF line endings the log probably uses elsewhere.

The exporter side still needs writing. It has to find where normal maps are resolved, check whether the file exists, and append the message once per missing map rather than once per material. Reporting once per missing map keeps the log to a single exact line that the test can compare.